After a protection run, a restore has no means to tell whether a page or image piece the run wrote still holds what the run left, or has since been changed by hand or another tool. Each backup set should record a digest of every file the run writes, so a restore can make that judgement.

Today a backup set consists of the index, the concatenated data and the image list. Each entry is forced to disk, data first and then its record, and any failure marks the set broken through `Broken_`. Nothing in the set describes the outputs: the protected pages and the slice pieces. I want a fourth set file with one digest line per written file, built by `DigestLine`, and a `TImageBackupMaker::AddWritten(path, bytes)` call that is made once that output is complete on disk. I keep this separate from the index format so existing readers of the set keep working. I also keep it separate from `Broken_`. A digest is advisory, and at the moment it is recorded the page has already been written, so failing to record it must not raise or make `Complete()` false. That file then simply counts as one in a set without digests.

The tricky case is a failed write or sync that leaves a torn line. Readers treat a torn line as the end of the list, so I truncate back to `DigestLength_`. If that truncation also fails, `DigestsBroken_` stops all later appends. The constructor has to create the new file next to the others and close it on failure. The page path records the output after `WritePage`. For pieces, `TPieceWriter::Write` has to return the bytes it wrote, and `SliceImage` needs an optional callback that reports each finished piece. Tests should check that every page and piece appears in order with the right digest. They should also check that a failing digest write raises nothing and leaves `Complete()` true, and that a failed write ends the list cleanly with no torn line.